The request-to-first-sample benchmark reports the cost of the Play call only as an average over all iterations. A call that is occasionally held up, for example because the caller loses the processor to the woken loader thread, barely moves the mean and stays hidden. I want the benchmark to report the typical call time and the worst call time, the same way it already reports percentiles for the latency to the first sample. That way a change meant to keep Play from stalling the caller can be checked.

Right now the loop adds each Play duration into `callSeconds`, and `call_us` is that sum divided by `state.iterations()`. The request-to-start latencies already go into a vector. That vector is sorted once, and a lambda that captures `latencies` turns an index of p times (size − 1) into milliseconds. An average suits a steady cost, but the thing I care about is a rare long call. The loader thread can wake and take the core from the thread that called Play, and one such stall spread over many iterations almost disappears. So I'll record every call duration in its own vector, just as the latencies are.

To avoid a second copy of the percentile code, the lambda should take the vector as a parameter and sort it itself. It should return plain seconds and leave the scaling to each caller, because call times read best in microseconds and latencies in milliseconds. Sorting again on every percentile request is wasteful but cheap, since it runs after the timed loop, and neither vector is used once the counters are set, so sorting in place does no harm. The index is truncated, so p = 1.0 lands on the last element and gives the true maximum, and 0.5 gives the lower median for even counts. The expression size() − 1 wraps around on an empty vector. That risk is not new, and the benchmark probably always runs at least one iteration, but it is worth keeping in mind.

The `call_us` counter goes away and `call_p50_us` and `call_max_us` replace it. Any script or notes that read the old name will need a look. The latency and buffer counters keep their names and units. What this should show is whether `call_max_us` drops once the loader thread yields to the thread that asks for a sound.